Reading a file must never hang. Today, if the path names a FIFO or another special file, the read can block indefinitely instead of giving up. The call should return nothing right away for anything that is not a regular file, and behave as before for regular files. This matters because callers expect a prompt answer, not a stalled thread.

Right now `readFile` opens the path with a blocking `open(O_RDONLY | O_CLOEXEC)` and only afterwards calls `fstat` to reject anything that is not `S_ISREG` or is larger than `maxBytes`. For a FIFO, opening for reading blocks until a writer appears, so the regular-file check comes too late and the caller can hang on `open` before ever reaching it. The read loop itself is fine. It retries on `EINTR`, gives up on other errors, stops at end of file when the file shrinks, and trims the buffer to what it got. The problem is the order of opening and checking.

Rather than patch the open flags here, I want to delegate to the `ReadableFile` helper and call its `readAll()`, so the open-without-waiting logic lives in one place other readers can share. That helper still needs a look to confirm it opens without blocking, rejects non-regular files and oversized files, and keeps the `EINTR` and shrinking-file handling. The header comment should be updated to say `readFile` returns nothing for a non-regular file and never waits on one. A test should create a FIFO with no writer and check that `readFile` returns `nullopt` promptly. It should also cover a directory, a file one byte over `maxBytes`, and a normal file read in full.